Button titles that plainly fit are sometimes drawn as "…" or shortened in the middle. Short titles such as "登 录", "注 册", "获取验证码" or "Login", at ordinary point sizes on a 100-pixel button, can lose their text even though the button was sized for them. Screens end up showing buttons with no readable label. A title that fits the button's width should always be drawn in full. Only a title wider than the room left beside the button's image should be shortened, and it should still stay centred and show as much as fits.

Button::paintEvent currently clamps the text width with std::min of fm.horizontalAdvance(t) and the room left after the image. It then always passes the title through fm.elidedText with Qt::ElideMiddle at that width, even when nothing needs shortening. horizontalAdvance on QFontMetrics is an integer and is rounded. The exact shaped width of the string can be a fraction of a pixel wider than that integer. elidedText works from the exact width, so it decides the string does not fit in its own rounded advance and returns "…" or a shortened string. That is why short CJK titles with spaces, and even "Login", can come out elided on a button that has ample space.

Measuring with QFontMetricsF or adding a pixel of slack would only move the rounding problem somewhere else. I would rather decide fit the same way sizeHint probably measures: compare the natural advance against the available width, where available is width minus the image width and never below zero. If natural is less than or equal to available, the title fits. In that case I draw t unchanged in a rect of the natural width, with Qt::AlignCenter, and any sub-pixel excess just spills harmlessly. Only when it does not fit do I set textWidth to available and elide to it. The total width, the centring start x and the image placement keep using textWidth as before, so layout beside the image is unchanged. An empty title still gives zero width.

The edge cases are a title exactly equal to available, which counts as fitting and is drawn whole, and an available width of zero. In the zero case I still call elidedText with zero, as happens today, which probably yields nothing.

In the test, I will build a Custom button with a white background, black title, a tk::Font::system size and a 40-pixel height, grab it, and find the leftmost and rightmost dark columns. For the fitting cases I will compare the ink span against the QFontMetricsF bounding width. An ellipsis would be a small fraction of that, so requiring at least 80% separates the two without depending on antialiasing. For the overlong case, a doubled "获取验证码" at size 17 in 60 pixels, I will draw the elidedText result myself with AlignCenter across the full width. Its ink columns should match the button's within a pixel, which pins down that the shortened text is both present and centred.

Separately, TableView's content widget gets filling turned back on by setWidget. So setAutoFillBackground(false) has to come after setWidget, or clear rows paint over the background view. That fix needs its own test with transparent cells over a red background view, plus an opaque cell that still covers it.